When an object is tapped on a sky picture, the label popup's status line should tell the user where that object is. In the horizontal frame (Whole Sky) it does not: it shows the frame angle and altitude of the tapped point as if they were right ascension and declination. With "Alt/Az Grid" on, an equatorial picture shows its right ascension as though it were an azimuth. The status should give the object's real right ascension and declination in either frame, matching how the picture's own status reads its centre. With "Alt/Az Grid" it should give the same azimuth and altitude whichever frame is in use.

By its own description, ShowObjectLabelPopup currently writes the picture's status with the point's frame angle, as hours or, with "Alt/Az Grid" (word 126), as an azimuth, plus its elevation. That is right only when the frame is equatorial. When skyRotation.flag is 1 the frame is horizontal, so the frame angle is minus an azimuth and the elevation is an altitude. Neither one is a right ascension or a declination. In the equatorial frame the reverse goes wrong: with horizontalStatus set, the popup would show the right ascension as an azimuth. The picture's own status, in DrawStatus, has the same fault in the equatorial case, so I am fixing both.

For the popup I want the hit's right ascension and declination. The SelectionEntry probably already carries them, so I can take them from it rather than mapping the point back through the frame. For Alt/Az, I would turn the position into azimuth and altitude through the current sky rotation in either frame, the same way DrawStatus will use SkyMapPointToHorizon when the frame is equatorial. The picture's centre angle and elevation still go to DrawSkyMapStatus unchanged. The dial readout also needs rounding to the nearest degree, because a centre set at 40° comes back from Fix24Angle just under 40 and would otherwise show 39.

The test sets a fixed time with BuildSkyRotation and turns drilldown off. It taps a single entry at 5h30m, +20 and compares the status band (rows from 298, 22 high) with a direct DrawSkyMapStatus call given FixHours(5.5)/15 and FixDegrees(20). It does this for frame 1 and frame 0. It then turns on kPrefAltAzGrid and checks that the second status line is identical between the horizontal and equatorial popups. That pins both the RA/Dec reading and the frame independence of the azimuth and altitude.